Choosing a photo can hang the program. If the chosen path is a named pipe, opening it waits for a writer. If it is a device such as /dev/zero, reading goes on without end, because its reported size says nothing about what it will deliver. The photo loader should accept only plain files within the existing size limit. For anything else it should answer at once with a clear message.

Today loadPicture opens the path with QFile and compares file.size() against kMaxPictureFileBytes. It then calls readAll(). For a FIFO the open() itself blocks until something opens it for writing. For a character device the size is typically zero, so the bound passes and readAll() keeps reading. The size check only means something for a regular file, and the open happens before I can learn what the path is. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe does not block. Then I fstat the descriptor I hold, not the path, so there is no gap between checking and reading. I refuse anything that is not S_ISREG with a message naming folders, devices and pipes. I check st_size against the bound before reading anything.

I hand the fd to a QFile with AutoCloseHandle, so every fail() path closes it. I read exactly st_size bytes instead of readAll(), so a file that grows after the stat cannot push the read past what was checked. Probably nothing relies on O_NONBLOCK for a regular file, since reads there do not block anyway. Tests should cover a FIFO and a device like /dev/zero: both must come back promptly with the "não é um arquivo comum" error. A directory should also be refused, and an oversized regular file should still get fileTooLargeMessage.